Starting the game uses more memory and copying than it needs to. The sheets' bytes in "graph.dat" are held up to three times over: once as the file's bytes, again as a copy per block, and again as each sheet's pixel backup. The background work surface also keeps a backup of plain black. On large sheets this raises the peak memory at start and slows loading. I want the sheets to keep the file's bytes (or the freshly built ones) as their backup, without copies. Behaviour must not change: a sheet restored after a lost surface must still show the right pixels.

Today LoadGraphics reads the cache in place into a FileBytes. Then `TMemoryBlocksCollection::LoadFromBytes` copies every record into its own `TMemoryStream`. Each `loadSheet` call then runs `LoadFromStream`, which copies the pixels again into `PixelBackup`, and only after that resets the block to an empty stream. So while a sheet loads, its pixels exist in the file buffer, in the block and in the backup. When the cache is not current, `BuildGraphDat` fills a string, and the blocks are parsed out of that string with one more copy per record.

The record layout is simple enough to parse as views. A small class of name/block string_views over the bytes fits here, with the same rules the collection uses: a cut record is shortened, and a negative length ends the parse as damage. `TMemoryBlocksCollection::LoadFromBytes` can then be built on that parser so both readers keep one set of rules. For the sheets, the surface gains a `LoadFromBytes` that takes the block as a view plus a `shared_ptr<const void>` owner. The pixel backup becomes a small type that either owns a vector or borrows a range kept alive by the owner. I prefer this to handing each sheet its own copy of the whole file or of its own block, because those are still copies. It also beats a plain pointer into the file, because the sheets outlive LoadGraphics, and the owner is what keeps the bytes valid. The cost is that the whole file, sources record included, stays in memory for as long as any sheet holds it. That is no worse than the backups it replaces.

There are two owners to handle. When the cache is read, the FileBytes becomes a shared_ptr. When it is rebuilt, the built string does. `owner` must be set from the built string before `Parse`, and the read owner has to be dropped when the cache turns out stale. Resetting `blocks` to an empty view set and reassigning `owner` takes care of that. `SourcesCurrent` needs to take a string_view now, since the sources record is a view too. A later `Backup` on a sheet must take a private copy and never write through the borrowed range, because that memory is the file's.

The background work surface currently calls `Backup()` right after being made, which only stores a full copy of black. I can drop that call, assuming restoring a lost surface that has no backup leaves it black. The equality between a restore without a backup and a copy of black still needs a check in `Restore`. On the same theme, `Allocate` fills new surfaces black; if new surfaces already come up black, that fill is wasted work, though this is for the surface code to confirm.

In `BuildGraphDat` the bytes are already made by `SaveToBytes`. Writing them with `WriteFileAtomically` avoids `Save()`, which probably serializes a second time. The error message keeps using `strerror(errno)`, so I need to check that `WriteFileAtomically` leaves errno meaningful on failure.

Tests should pin down four things. A sheet loaded with an owner must point its backup at the owner's pixels, not a copy, and must compare equal to the original sheet's backup. After `LoseSurfaces`, `Restore` must bring back exactly those pixels. A later fill and `Backup` must move the backup off the owner's memory and leave the owner's bytes unchanged. Existing tests that read `PixelBackup` as a vector will need a `ToVector()` accessor.